In the CloseFromInsideACallback test, the callback reaches the watcher through the fixture's owning pointer while the test may already be releasing that owner. The callback can then touch a dead or half-torn-down object. The test should keep exercising Close from inside a callback without relying on the fixture outliving it.

Right now the hook captures everything by reference and calls f.watcher->Close() through the fixture's owning pointer. Later in the test the owner is let go while a callback may still be in flight. At that point f.watcher is probably reset or moving, so dereferencing it from the callback thread races with the release. The comment I'm adding states the intended contract: the owner's release waits for running callbacks, and the callback should rely on the watcher object itself, not on the owning handle.

So I take a raw Watcher* w from f.watcher.get() before installing the hook and capture only calls and w, by value for the pointer. I don't keep capturing [&] with f, because that still reaches into the fixture's members. The test should still pin down that Close() returns true from inside a callback, and that releasing the owner blocks until that callback finishes.